The editor tests and the reference tests each carry their own copy of the GUI wait helper and the scratch-folder class, and the copies have drifted. They use different default time-outs, and only one restores write permission before deleting. We want one shared definition that both suites use, so fixes land once and behaviour stays consistent.

Right now both support sources define `WaitFor` the same way. It loops until the condition holds or a deadline passes, pumping Qt events with `processEvents` and `sendPostedEvents` and sleeping 1 ms between checks. The editor header defaults the time-out to five seconds and the reference header to ten. `ScratchFolder` is also duplicated. It makes a folder with mkdtemp under different /tmp prefixes and removes it in the destructor, but only the editor copy first resets `owner_all` permissions, because some of its tests take write permission away. I'll move both helpers into shared headers and have each support header include them. Copying one suite's version into the other would leave the duplication in place.

The shared `ScratchFolder` must keep the permission reset, or editor tests will leak folders. The shared `WaitFor` default needs a deliberate choice; the longer one is probably the safer pick, and callers relying on the shorter default still need a look. After the move, the Qt event-loop and thread includes are dead in both sources. A test should check that a scratch folder made read-only is still removed, and that `WaitFor` returns false once the time-out passes.